In the WebGL backend, every vertex pays for the full lighting path on every enabled light: the positional, attenuation and spot code runs even when a light is purely directional. Under SwiftShader this makes lit drawing needlessly slow. We want each vertex to cost only what its lights actually need.

Today the vertex shader loops over LIGHTS and branches at run time on uLightPos[i].w and uSpot[i].y. SwiftShader runs both sides of a branch, so a directional light still pays for the distance, attenuation and spot pow work. The program cache is keyed on lighting, light count, two_side, local_viewer and the other flags, but nothing about what kind each light is. So there is no way to compile a leaner variant.

My plan is to fix each light's kind into the program: directional, positional, or attenuated/spot. Each light gets a templated term with that kind as a preprocessor constant. That means the Key needs a light_kinds field, two bits a light, and it has to take part in operator< so different mixes don't collide in the cache. key_of has to classify each light. It should probably pick the positional-only kind only when attenuation is constant 1 and there is no spot, and fall back to the general case otherwise. A test should check that the three kinds render identically to the old loop, including a spot cutoff and non-unit attenuation. It should also check that changing one light's kind selects a different program.